The main-window end-to-end tests wait for the job's final message box with fixed, very generous timeouts: a minute for configuration, thirty seconds for factory reset and firmware update, ten seconds after a cancel. A slow or stuck job passes unnoticed as long as it eventually finishes. A real hang costs that full wait and then fails with a bare verify that says nothing about what happened on the line. The wait should be bounded by what the simulated box's own pacing allows for each job. On failure, the test should explain what the box received and what it made of it.

Today `waitForEndBox(int timeoutMs)` starts a `QElapsedTimer` and loops until the timeout runs out. Each pass scans `script->seen` for a box titled "Done. " and otherwise spins the event loop with `QTest::qWait(20)`. Its callers pass 60000, 30000 or 10000 and wrap the result in plain `QVERIFY`. The numbers bear no relation to how long the jobs actually take against `FakePellmark`, whose waits are known: the key step, the flash step, the transfer's quiet gaps. A regression that makes a job several times slower still passes. A job that never ends burns the whole budget and leaves only "waitForEndBox returned false".

The worker and serial-link tests are getting a shared helper for this, `pktest::BoxDeadline`. It is built from the box, the time the box's pacing accounts for, and a short description of the job. It offers `waitUntil` for a condition, `run` for a blocking call, and `report()` for a failure message. I want this test on the same footing rather than tightening the numbers by hand. If I only shrank the hand-written timeouts, they would stay guesses disconnected from the box and still fail silently. The report is what makes a failure useful, especially now that the box keeps bytes it could not parse apart as unrecognised. So `waitForEndBox` takes a `BoxDeadline&` and forwards its scan of `script->seen` as the predicate to `deadline.waitUntil`. The predicate keeps the same "Done. " check, and each call site becomes `QVERIFY2(waitForEndBox(deadline), qPrintable(deadline.report()))`.

Each deadline has to be constructed before the button click, not after, so its clock covers the whole job including anything the click triggers synchronously. The budgets are 3000 ms for the configure job, with reset number and delay checked. Factory reset gets 2000, and the firmware update gets 1000. `noBoxShowsTheLinkError` gets 0, since no box is installed and nothing on the box side paces that job. I expect the helper adds its own slack for the host side on top of the pacing figure, probably scaled for slow machines. That needs a look in the helper rather than an assumption here, because a 0 budget must still leave room for the error and end boxes to appear.

The cancel test needs care. The box is silent, so the job only ends because the user cancels. I give it a 1000 ms budget named "The cancelled factory reset" and create it before the click as well. The intermediate `QTRY_VERIFY_WITH_TIMEOUT` for the first frame and the existing `t.elapsed() < 5000` check remain as they are. The deadline is the tighter bound on the end box, and the elapsed check still pins the cancel latency it was written for.

Other changes are needed. The test file needs the `support/boxdeadline.h` include. The helper itself and the box's bookkeeping of unrecognised bytes go in alongside. The worker and serial tests move to the same pattern so the suites agree on how time is judged.

What the tests should pin down stays unchanged: the message-box texts, the frame texts the box recorded and the data bytes for the firmware image. The difference is that each job must now finish within its box-derived deadline. If it does not, the failure message names the job and shows what the box made of the line, instead of timing out silently after tens of seconds.